A few lines in the sheet number-style code run past the column width the rest of the project keeps. These are the loop that maps each numFmtId to how its formatCode shows numbers, and the bounds-checked return in Shown. They should be wrapped to match the surrounding files, with no change in behaviour, so the sources stay readable and consistent.

The constructor of TSheetNumberStyles reads the numFmts entries into a map from the atoi'd numFmtId to NumberShownBy(formatCode). It then walks cellXfs. Shown returns FShown at the index when StyleIndex is at least 0 and below FShown.size(), and TNumberShown::Number otherwise. Both of these sit on single over-long lines. The related writer, reader, test and header files are being rewrapped to the same width, so this file should follow.

I break the map assignment after the equals sign. I split the conditional so that the test, the "?" branch and the ":" branch each get their own line. This is not the layout the reader now uses for its nested ternary. I leave the expressions, casts and bounds untouched: the index check stays StyleIndex >= 0 && StyleIndex < static_cast<int>(FShown.size()). Because only whitespace changes, no new test is needed. The existing tests on percentages, dates and plain numbers in styled cells should pass unchanged, and the build should give identical results.